When a disk export is stopped, fails partway or is cut short (for example by Ctrl-C), the truncated data is left under the final output name, such as "disk.vhdx.img". Nothing marks it as incomplete, so it can easily be mistaken for a full disk image. The full output name should appear only when the whole disk has been written. An interrupted export should stay under a clearly marked partial name, and the CLI should report that file's path when it stops. A leftover partial file must not be overwritten by a later export.

Right now `DiskExport::run` creates the output file directly with `out.createNew(output)` and copies piece by piece into it. A Stop, a write error or the process dying all leave a short file carrying the real `.img` name. `exportOutputPath` only skips names that already exist, so the truncated file looks exactly like a finished one. The fix is to write to a sibling path made of the output name plus ".partial". After `out.close()`, and only when the outcome is Completed, that file is renamed to the output name.

I'd rather rename at the end than delete on failure. The CLI and the tests rely on a stopped export keeping what it wrote, and a killed process couldn't delete anything anyway. Deleting is also not atomic. `std::filesystem::rename` can replace an existing target, so I check `exists(output)` both before creating the partial file and again before the rename. If a file shows up at the output name in the meantime, I report CannotCreate rather than clobber it. A rename error becomes WriteFailed and uses the existing "Error … while writing in File" message.

`exportOutputPath` has to treat an existing partial file as taken, so a fresh export doesn't collide with a leftover one. To tell callers where the bytes ended up, `Result` gets a `writtenTo` path: the output on success, the partial path otherwise. The CLI's Stopped branch should print that instead of `output`. Tests should check that:
- a completed export leaves no partial file;
- a stopped export leaves no output file and its partial is named "out.img.partial" with whole pieces in it;
- the name numbering skips an existing partial;
- the Ctrl-C CLI test finds its data under the partial name.